Getting the saturated state over a liquid wick at the melting point costs extra work on every call. Each call evaluates its own fitted series in ln p. It also divides by the gap between pa and p_ws at tx. On top of that, the header has two separate entry points, a fitted one and an exact one. I want one function that is cheap and is already consistent with whichever pressure context it is given. The fitted values must stay within the series' stated accuracy.

At present, contextFits holds three separate Chebyshev series in ln p: lnPwsAtTx, boilingPointC and hsAtTxTimesGap. The last one is only used in liquidSaturatedAtTx, which calls the series again on every call. exactLiquidSaturatedAtTx computes h_s from scratch. So a context doesn't carry h_s, and callers need to pick the matching function. I'll make h_s at tx a field of the context. exactPressureContext will compute it directly, and pressureContext will recover it by dividing the fitted product by (p − p_ws). That keeps the pole at p = p_ws out of the fit. The one liquidSaturatedAtTx then just reads the field and works for both kinds of context.

The three ln p series share an interval, so I'll make Chebyshev support K series fitted from one function returning an array and evaluated together by Clenshaw. I'll keep operator() for K = 1 so meltingPointC is unchanged. All three are then fitted at 40 terms rather than 32/32/40, and one exactPressureContext call per node replaces three evaluations. The agreement test should compare the fitted and exact contexts through the same liquidSaturatedAtTx, so ws and hs are pinned across 1 to 10000 kPa.